LuaScriptComponent::update repeats the same watched-call sequence twice: once for Awake and once for Init. Each copy guards against the script destroying its own component and then sets a flag. The copies could drift apart. I want them collapsed into one shared path, with behaviour left exactly as it is today.

Today update has two near-identical blocks. The first puts a CallWatch on the stack and calls awakeScriptObject through LuaScriptManager::getInstance(). It sets isAwake_ only if watch.componentDestroyed stays false, then returns. The second block does the same with initScriptObject and isInitialized_. Only after both are done does the code reach updateFunction_.call(luaObject, dt). If a guard fix lands in one copy and not the other, the two steps diverge.

I'll add one private helper in the header. It takes a pointer to a LuaScriptManager member function and a reference to the flag it should set. That needs a forward declaration of LuaScriptManager. I prefer this to a lambda or a bool selector: the two steps differ only in which manager method runs and which flag is set. Update then becomes an if / else-if / else chain. That keeps the rule that each step consumes a whole tick.

Edge cases: the flag reference must never be written after the component is destroyed, and the helper ensures that because it writes only when componentDestroyed stays false. Tests should pin the order Awake, then Init, then Update on successive steps. They should also check that a script which destroys its component during Awake or Init leaves no flag written.